The file browser needs a move that never replaces an existing name, the same check on whether two paths are one file, and the same existence checks that the disk-image service already has. Today these live inside DiskImageService, as public static members and file-local helpers, so other code can only reach them through an unrelated service or by copying them. I want these small file-system calls in one shared place that the services, the file browser and the vaults can all use, with their behaviour unchanged. The disk-image service's tests should stop covering behaviour that no longer belongs to it.

DiskImageService currently exposes two static helpers, moveWithoutReplacing and isSameFile. It also keeps three file-local helpers: canonicalText, which is realpath or a cleaned path; fileExists, built on stat; and anythingAt, built on lstat. The service uses them to refuse creating an image over any existing entry, a dangling link included. It uses them to check that an image exists before reading encryption info or attaching, to match mounted images to a path, and to move the verified temporary image into place without overwriting. TestDiskImageService tests moveWithoutReplacing and isSameFile directly, since they are members of the service.

The need comes from the file browser. Replacing an item on a volume that cannot exchange two names means setting the old item aside and moving the new one in without replacing anything. Putting things back also needs the same no-replace rename. Reaching into DiskImageService for that would tie the browser to the disk-image code. A second copy of the rename-and-errno logic would drift. So I'm moving these calls into a FileUtilities namespace. It offers entryStatus and entryExists on top of lstat, fileExists that follows links, realPath, isSameFile, throwFileError and moveWithoutReplacing, plus a few path helpers. Failures throw SystemError unless a function says otherwise. moveWithoutReplacing keeps its documented contract: a taken name is imageAlreadyExists, and anything else is commandFailed with the system's English text, including a move across file systems.

The service then calls FileUtilities::entryExists in createImage, keeping the comment about dangling links next to the check. It calls FileUtilities::fileExists in readEncryptionInfo and attachImage, FileUtilities::isSameFile in matching, and FileUtilities::moveWithoutReplacing at the end of createImage. The old static members and the anonymous-namespace helpers go away. Any other caller of DiskImageService::moveWithoutReplacing or isSameFile has to move to the new names, and I still need to search the project for them. The header probably loses the two declarations too.

On tests, the moveWithoutReplacing and isSameFile cases no longer describe DiskImageService. I'm removing them and their slot declarations from TestDiskImageService. The cases they pinned down are still worth keeping against FileUtilities. For the move, an existing destination is refused and both files stay intact, a missing source gives "No such file or directory", and a successful move leaves the source gone. For isSameFile, a symlink, a "./" prefix and a hard link count as the same file, and two distinct files do not. Missing paths compare by cleaned text, so "gone/x/../y" matches "gone//y", and one missing side means different. Where those tests end up still needs a look.

On the browser side, FileService gains an injectable Environment with exchange and moveWithoutReplacing hooks. A new test forces exchange to fail with EINVAL and then makes the move-in fail, or both the move-in and the put-back fail. It checks that the original comes back, or at least survives under the set-aside prefix where the user can find it. Both copy and move modes are covered. That test depends on the shared moveWithoutReplacing keeping its never-replace guarantee.